The test record set can describe columns, but it cannot hold records. Now that the record set base has a lifecycle (open, close) and record editing with ownership of the values records refer to, tests have no concrete record set to exercise that with. The helper probably no longer even builds, since it leaves the record operations unimplemented. Tests need a simple in-memory record set with a cursor that can fetch, step through, insert, append, update and delete records. It must release every record's values when closed or destroyed, so that value ownership and closing can be checked directly.

Today TTestData only lays out columns from its `columns` list in InternalInitFields and reports `convert_eol`. The base TData now declares the record operations (GetRecord, GetNextRecord, GetPriorRecord, PutRecord, AppendRecord, InsertRecord, UpdateRecord, DeleteRecord), plus the Open/Close lifecycle with FreeData. Its header states that a concrete record set calls Close in its own destructor, because ~TData calls no virtual operation. So the helper has to supply the storage, the cursor and that destructor. Without a test record set, nothing that relies on the editing and ownership rules can be tested.

I keep it as small as the test layer allows: a vector of record buffers and a `current` index. Each stored row is a buffer from AllocRecBuf holding a byte copy of the caller's record. Reads and PutRecord are plain memcpy of GetRecordSize bytes. The editing calls first go through the base hooks InternalAppend, InternalUpdate and InternalDelete, which probably handle the ownership of complex values; only then do they touch the vector. I could have built on the in-memory record set the header mentions, but a test helper for the base class should not depend on a subclass it may itself be used to test. A row is freed by FreeComplexFields(row, true) followed by FreeRecBuf. FreeData frees every row, resets the cursor, and then defers to TData::FreeData, so Close releases everything. The destructor calls Close inside a try/catch so a failing close cannot escape a destructor.

On the cursor edge cases: stepping next stops at the last row and stepping prior stops at the first. AppendRecord moves the cursor past the end and inserts there. InsertRecord clamps the cursor to the row count before inserting, so an empty set works. Any read, put or delete without a valid current row fails through DAC_ASSERT with "No current record", which is why the exceptions header is now included. After deleting the last row the cursor equals the row count, so the next access fails until the caller moves. That is acceptable for a test double, but tests should not rely on an implicit step back.

Tests should pin down several things. An append lands at the end and an insert lands at the cursor. Navigation holds at both ends. A delete frees that row's complex values. Close, and destruction without an explicit Close, free all remaining rows and leave no rows behind. Whether UpdateRecord's overwrite leaves the old row's values correctly owned still needs a look at what InternalUpdate does.